In the posting window, clicking the already-chosen post kind (Schedule, Todo or Schedule-2) a second time unchecks it and leaves no kind selected. The chosen kind should stay selected, and the Schedule-2 Weekly/Monthly choice should keep its selection too.

The three kind buttons, RbtnSche, RbtnTodo and RbtnSche2, are plain QRadioButtons on the window, and RbtnSche starts checked. They rely on Qt's automatic exclusivity, which works across all radio buttons that share a parent. The Schedule-2 group's buttons, such as RbWeekly, live among the same window's buttons, so Qt apparently sees a checked button other than the kind being clicked and lets that click turn the kind off. The result is a window with no post kind chosen. That is why the kinds need their own QButtonGroup, owned by the window. An exclusive group refuses to uncheck its checked member, and it keeps the kinds apart from the Weekly/Monthly set. I would rather do this than reparent the buttons, since their placement stays as it is. The file also needs the QButtonGroup include.

A test should click each kind twice and expect it to stay checked. It should also check that RbWeekly is still checked afterward, so the new grouping does not disturb the Schedule-2 choices.